With no audio output, and with a missing soundfont, the window command tests rely on play failing immediately. Now that play returns at once and loads in the background, these tests may see no failure yet. They should wait for loading first, so the failure shows up right away.

In the two player command tests, the one without an audio output and the one with a missing soundfont, FluidPlayer::preload() is called and then WindowCommands drives play right away. The tests expect the play to explain its failure. The player's behaviour is changing so that a first play returns at once while FluidSynth and the soundfont load in the background, and failures can arrive later through a late start listener. If loading is still in progress, play may not throw, and the test's expectations would probably break or become timing-dependent.

I'll have each test wait for loading to finish right after preload, using wait_until_loaded with a 30-second bound, and assert that it succeeds. A play then fails at once, as before. This keeps the tests about command wording rather than late-start reporting, which the player tests now cover on their own. Two of the benchmarks and the fluid player tests need the same preload-and-wait step.